Several parts of the USB layer, including the camera simulator's driver handle, each carry their own private helpers for reading and writing 32-bit little-endian values. The copies are written slightly differently, so it is hard to be sure they all agree, and any fix has to be made several times. The simulator should encode and decode its ioctl payloads with the same shared byte-order code as the real driver paths, with no change in the bytes it produces or accepts.

Right now the simulator handle defines its own put32 and get32. answer32 uses put32 to build a four-byte reply. The transfer-size ioctl handler uses get32 to read the new size from input + 1 when the code is kSetTransferSize, writes the endpoint into output[0], and uses put32 to write the current size at output + 1. The libusb handle and the endpoint code have near-identical copies, and the device code has its own variable-width littleEndian. This simulator copy of get32 is not written the way the others are: it casts only the first and last bytes and lets bytes[1] and bytes[2] go through int promotion. That gives the same result, but it is exactly the kind of drift that makes the copies hard to trust. So I am replacing all of them with one shared little-endian helper included from a common header, and not tidying each copy where it sits.

In this file the switch is mechanical. I include the header, delete both local functions, and qualify the three call sites with the helper's namespace. The pointer-in, value-out shape of the calls stays the same, and the offsets, the endpoint byte and the reply size are untouched. A test should pin down a set-then-get transfer-size round trip through the simulator. It should use a value with distinct non-zero bytes and its top bit set, such as 0xA1B2C3D4, and check the exact byte order in the output buffer.